The command-line `dvdconv convert` always uses the deinterlacing / inverse-telecine mode stored in the saved settings, and there is no way to override it for a single run. A user scripting conversions may want to force deinterlacing on, force it off, or leave it on automatic detection for one disc without editing the settings. The command should accept a `--deinterlace auto|on|off` option. Bad values should be rejected with a clear usage message. When the option is omitted, the settings value should still apply. The usage text should list the new option.

Right now `RunConvertCommand` builds a `ConversionGraph`, sets the disc and the stream choice, and picks encoder threads from `--cpu-usage` or `state.settings.cpu_usage`. It never tells the graph which field mode to use. The graph now has `SetFieldMode`, which it passes to the video decoder through `IFieldControl`. `OpenOutput` also checks it when deciding whether a hard-telecined NTSC title should come out at film rate. So the command line needs to feed the graph a field mode, or the user's choice has no effect. I'll mirror how `--cpu-usage` is handled. `Options` gets an optional field mode. It stays empty when the flag is absent, so at run time I can fall back to `int(state.settings.deinterlace)`. That keeps the saved setting as the default and lets an explicit flag win.

For parsing, I read `--deinterlace` with the other `opts.Value` calls, before `Finish`, so an unknown flag or a missing value is still reported the same way. Then I match the string against "auto", "on" and "off". The index becomes the mode, so the array order has to match `FieldAuto`, `FieldOn` and `FieldOff`. I'm leaning on the enum being 0, 1, 2 in that order, which I should confirm in the header. I'll add a comment next to the names so the coupling is visible. Anything else returns `UsageError("--deinterlace wants auto, on or off")`. Matching is case-sensitive, like the other keyword options probably are.

The header comment in this file and the command table's usage string both need the new flag. The table line is getting long, so the trailing description moves to its own line. Tests should check four things. Each of the three words maps to the right mode. A bad word such as "yes" gives the usage error. Leaving the flag out falls back to the settings value. A test helper that drives `Convert` directly should default to `FieldAuto` and pass the mode on to the graph.